Every log record and span currently takes the global mutex and copies the subscriber pointer, even when no target wants that level. Filtered-out trace and debug calls on hot paths should cost next to nothing. Also, recording the same field twice on a span should update its value, not append a duplicate.

At present `enabled`, `event` and the `Span` constructor all call `subscriber()`, which probably locks `g_mutex` and copies the `shared_ptr` before asking `s->enabled(level, target)`. A trace call that no target wants still pays for that lock and refcount. I want a cheap pre-check. Each subscriber declares the most verbose level any of its targets accepts through a new virtual on `Subscriber`. `set_subscriber` caches that value in an atomic under the lock, and the hot paths compare against it with a relaxed load before anything else. The default keeps the old behaviour by returning Trace. `DefaultSubscriber` returns Info. Installing a null subscriber stores an "off" value one above Error, so that even Error is dropped. Relaxed ordering is enough because the later `enabled` call still makes the real decision. The cached threshold only skips records early.

`Span::record` currently appends to `data_->fields`, so recording the same key twice leaves duplicates. I'll overwrite an existing entry in place and document that on the declaration. Tests should cover two things. A subscriber whose threshold is above Debug must never see a Debug call reach its `enabled`. A key recorded twice must leave exactly one field holding the newest value.